In the simulated thread backend, starting a thread with a handle allocates a small join record that is freed only when someone joins that handle. A test that starts a joinable thread and never joins it loses every pointer to that record, so leak checkers report it and the noise hides real leaks. I want join records kept reachable from the simulated world until their thread is joined, and freed on join as before. Threads started without a handle and failed starts should behave as they do now.

Today StartBackend creates a SimThread with new whenever the caller passes a handle pointer. The only pointers to it go to the detached thread through ThreadStart and to the caller through *handle. JoinBackend waits under the world lock until ended is set, then deletes the record after leaving the lock. If the caller never joins, the record stays allocated and nothing in the program can reach it any more, so a leak checker counts it as lost. The World object is deliberately never destroyed, so anything it refers to stays reachable at exit. That makes it the natural owner.

I plan to give World a std::set of SimThread pointers, forward-declaring SimThread above World because the struct is defined further down. The record goes into the set under the world mutex right after it is allocated. JoinBackend takes it out after its wait and deletes it, while it still holds the lock, so the set is never changed without the mutex. That means dropping the inner scope and keeping one WorldLock for the whole function. If the std::thread constructor throws, the failure path already takes the lock to undo the thread count. It also needs to erase the record there before deleting it. When no handle was passed, joinable is null; that path never inserts, and erasing a null pointer from the set does nothing.

I chose a set over a vector because joins can happen in any order and removal should be cheap and exact. I am not freeing unjoined records at exit; they only need to stay reachable. Other places that deliberately leak at exit probably need a look alongside this. A test should start a joinable thread, let it finish without joining, and check that a leak checker reports nothing for it. It should also check that joining removes the entry and that a forced start failure leaves the set unchanged.